The checks that decide whether a new work can be inserted into the catalogue live inside the editing command's insert handler. These are the allowed year range, the trimming of the text fields to their lengths, and which mandatory fields must be filled. They cannot be tested without the window, and any other place that needs the same rules would have to copy them. I want these input rules available as plain core logic that can be tested and reused. The insert command should behave exactly as it does now for the user, with the same messages and limits.

Today `einfuegen` reads the work and then takes the leading number of `work.Jahr` through a file-local `leadingNumber`. That helper skips blanks, accumulates digits while the value is under 100000, and returns 0 when there are none. It rejects the year if it is below `kYearMin` (1700) or above `kYearMax` (3000). Next it trims Autoren, Titel, Herausgeber, Verlag, Schlagworte and Ort to 60 and Bemerkung to 180, then shows and rereads the work. Finally it requires letters or digits in Verlag, Autoren, Titel and Ort, and at least four characters of Jahr text. All of this is business rules sitting in a Qt command class, reachable only through the host.

I'll move these rules into a core InputRules unit. `isYearInRange` takes the year field text, `trimTextFields` trims a whole work, and `missingFields` returns what is absent, so the caller only tests for emptiness. Returning a list rather than a bool lets a later message name the missing fields, although the message here stays generic. The year constants still appear in the error text, so `kYearMin` and `kYearMax` must be exported from that header, not deleted. `leadingNumber` and the local constants go away. The include for InputRules is added. The order of the calls stays the same: range check, trim, show and reread, completeness check. That keeps the visible behaviour unchanged. I should look at whether other commands, such as changing an existing work, repeat any of this inline and could use the same functions.

Tests on the core functions should pin down the year parsing. Leading blanks are skipped, an empty or non-numeric field counts as 0 and is out of range, and both 1700 and 3000 are accepted while 1699 and 3001 are not. Trailing non-digits are ignored, and very long digit runs stop growing. For trimming, the 60 and 180 limits per field need tests. For completeness, a field of only blanks or punctuation counts as missing, and a Jahr shorter than four characters is reported.